When 存盘 on the weather panel refuses a save, it shows the message, but the focus stays on the save button. The analyst then has to find and click the faulty box or grid cell before typing the fix. The substance window already moves the focus to the refused box. The weather panel should do the same. A wind-rose or stability cell should open its in-place editor over that cell. Also, a terrain class outside the list should show the box's empty prompt, not keep the old selection.

At present, Cmdeditqx_Click writes the checked sheet back, shows check.message, and returns. Nothing records which box failed, so the panel cannot move the focus. The check functions need to report that box. I give WeatherCheck a box field naming a kind plus a row and column. checkWindRose and checkStability set it to the current cell before each test. A sum that is too large or too small names the first frequency cell, because any frequency can fix a sum. For a clean pass they clear the box.

On the panel side, I add a helper that switches on the kind. For a grid cell it calls setCurrentCell on gdqx or GDdqwd, then the existing gdqx_Click or GDdqwd_Click. Those handlers place the in-place editor the same way a mouse click does, so I reuse them rather than positioning the editor again. The three line edits and Combo4 just get setFocus. Kind::None does nothing.

writeWeatherSheet currently leaves Combo4 unchanged when terrainClass is out of range. The terrain check can now refuse an index outside 0..4, using −1 to mean none. So an unlisted class should call setCurrentIndex(-1) and show the prompt, as loading a project that stores no class does. That way the sheet and the box agree.

A test should spoil one box per case and press save. It should check the message, the focused control, and, for a grid, the cell the editor stands over. Sum cases should land on row 1 of the frequency column.